When one radio in a multi-radio fleet run doesn't answer, the error under its port says only "Communication fault." That doesn't tell the user why it failed or whether the radio was touched. The fault line should give a short reason, and the output should then say plainly that nothing was written and the radio is unchanged.

Right now the fleet test CliFleet.FourRadiosAtOnceOneSilent expects the silent port's stderr to contain "Fail connect with transceiver." followed by "COM3: Communication fault.", and it does not check what comes after. From the user's side the bare fault is ambiguous. A fault can happen after writing has started, so the message alone doesn't settle whether COM3 now holds half-programmed memory. In this run the radio never answered the handshake, so we know nothing was sent, and the output should say so rather than leave the user to guess.

I want the fault line to carry a short cause, "(the radio did not answer)", and a second line under the same port prefix, "COM3: nothing was written; the radio is unchanged". The place that formats this is probably the fleet error reporter, which needs a look. It must say the radio is unchanged only on the no-answer path, not when a write was underway. The test should match the whole contiguous sequence, so it pins down the order, the indentation and the per-port prefix. The healthy radios' table rows and progress lines stay as they are.